The calculator asks the system for its printers synchronously when the window starts, so a slow or silent print server can freeze startup. In a process that already talked to one scheduler, changing CUPS_SERVER has no effect. The printer list, and the check before printing, should be asked of the print server without blocking the window and within a bounded time. The server to ask should be the one named at the moment of asking.

The shared window test fixture has a FakePrinters that implements the printer-list interface with two synchronous getters, DeviceNames and DefaultName. The window calls these while it is being built. The real implementation goes through QPrinterInfo. That call can block, and the CUPS library keeps the first scheduler it met, so the no-scheduler test had to skip itself when run in a shared process. I am changing the interface to a single asynchronous Read(owner, arrived) call. The result is a PrinterNames value holding the device names and the default name. The system version runs on a worker with a deadline of kPrintServerLimit and hands back an empty list if the server stays silent. The fake simply calls arrived at once with its stored names and default, so existing tests keep their deterministic lists.

Because the menu is now filled whenever the answer lands, tests that use the real system printers cannot inspect File > Select Printer straight after StartWindow. I am adding PrintersRead. It waits until the "m_PEmpty" entry reads "(Empty)", which I intend to be the sign that the list has been read. It waits no longer than kPrintServerLimit, converted to milliseconds for WaitFor. The tests should pin down three things. The queues still appear in order with the default checked. Choosing a printer takes effect only after the server confirms it, so that check needs a wait too. Pointing CUPS_SERVER at a socket where nothing listens gives an empty menu and a printing message that explains why.